The game state still carries a `Side` field and a `ShipPictureSlot` field. They only repeat what the turn flags and per-side placement state already say. The placement and turn tests assert on them, and the state snapshot prints them, so they cannot be dropped without breaking the build. I want them removed. Turn ownership should be read from the existing turn flags alone. The computer-placement tests should keep checking the behaviour that matters without mentioning either field.

Today the computer-placement tests pin `Side` and `ShipPictureSlot` in three places. After the anchor tick they expect `Side == kComputer` and `ShipPictureSlot == 1`. When the fifth ship is placed they expect `Side == kHuman`. In the tick that comes outside the computer's turn, they save the slot and check it is unchanged. These values probably just mirror other state. Whose turn it is already lives in `Player1Turn`, `Player2Turn` and `ComputerTurn`, and placement progress lives in `AnchorSet` and the `Placing*` arrays. Keeping both copies means every handover has to update two places, which invites drift. Once the fields leave the state struct, these assertions stop compiling, so they have to go.

I am not replacing them with new checks, because the surrounding assertions already cover the behaviour. After the anchor tick, the anchor index, row and column, the "AI's Turn" and pick-direction captions and the pointer are still checked. The fifth-ship test still checks the three turn flags, `AnchorSet[kComputer]` and the placing vectors for both sides. The outside-turn test still checks the click row and column, that no anchor is set, the unchanged prompt, the empty board 2 and that the carrier is still being placed. The snapshot helper also prints these fields, so it has to drop them too. Before/after snapshot comparisons stay meaningful because both sides go through the same helper.

The human-placement tests refer to `Side` and `ShipPictureSlot`, and the turn-driver test to `Side`, and need the same trimming. Any caller of the old per-direction handover helpers needs a look as well. After that, the whole test suite should build and pass with identical outcomes apart from the dropped assertions.